The simulated host cannot yet exercise a clock adjustment run from the editor's "今すぐ合わせる" button. Only the plug-in sees the simulated clock, so the editor library would read and set the machine's real clock. There is also no way to have setting the clock fail as it does for a user without the right to change it. At exit, the host unloads while an adjustment thread may still be running, which cuts its work off. Scripts should be able to cover all three cases, and tests outside the host should be able to redirect a module's kernel32 imports.

Today PatchImports points the plug-in's GetLocalTime, GetSystemTime, GetSystemTimeAsFileTime and SetLocalTime at the simulated clock, and nothing else gets it. The adjustment now also runs in chronset.dll on a thread that holds its own module reference, reading the clock through the library's own imports. So I let the host's LoadLibraryA and LoadLibraryW hand chronset.dll the same clock when they load it. I add SimClock::RefuseChanges(error), which makes SetLocalTime fail with that error, and 0 lets it succeed again. This gives the user-facing failure for ERROR_PRIVILEGE_NOT_HELD a path to be tested.

PatchKernel32Import is declared in this header, which drags in all of HostState. I move it into its own ImportPatch.h and include that here, so existing host callers still compile and a test can include hostsim/ImportPatch.h alone. HostState gains awaitThreadsSeconds, which defaults to 0, meaning no waiting. When it is positive, unloading polls until chronel.dll and chronset.dll are both gone or the limit passes, and it logs either outcome. The script option that sets it should reject values of 0 or below.

Tests should pin down three things. First, a refused change leaves the clock untouched and writes a failure status. Second, a refusal error of 0 restores success. Third, a slow exchange at exit logs "released by every thread" within the limit.